Three screens (unlock, the list screen's linked-key chooser, and settings when choosing a new key file) each build the same key-file picker inline, with the same bilingual title and filter strings. These copies can drift apart. The key-file chooser should be defined once, so every screen opens an identical dialog.

Today `UnlockController::chooseKeyFileTask`, `ListScreenController::chooseLinkedKeyFileTask` and `SettingsController::chooseNewKeyFileTask` each call `dialogs().pickContent` with their own `pick(...)` title "Choose key file"/"Elegir archivo de clave". Each also passes two filters: key files (*.keyx *.key) and all files (*). The unlock copy even differs in form, passing plain literals instead of `QStringLiteral`. I'll put a single key-file method on `Dialogs`, next to `pickContent`, that forwards to it with those exact strings. Every call site then reads the same way. Keeping it on `Dialogs`, not in a free helper in one controller, fits because all three screens already reach `m_services->dialogs()`.

The body uses `pick`, so this file needs the localization header included. The declaration goes in the `Dialogs` header with a short comment. Behaviour is unchanged: it still fails with `noPicker()` when no content picker exists, because that check lives in `pickContent`. A test should pin down that the method passes exactly that title and those two filters, in that order, and returns the picker's result unchanged.